Running zavpatch for the history or for an undo still hunts for the new data's folder first. With no disc or source folder around, the run can stop on the source lookup, and with several media it is refused outright, although neither command touches that data. Both should work on the game alone. A name the code page cannot write should also be marked the same way everywhere it is checked.

Today `Run` treats every command alike. When `source` is empty it calls `ChooseDefaultSource(RunSourcePlaces(true))`, refuses with `SeveralMediaNotice` when several media turn up, and then hands the source to `ResolveStartFolders`, which can fail into `EXIT_USAGE`. So history and undo depend on a folder they never read. I'll compute `readsDisc` from `history` and `undo` not being parsed. Only when it is true do I search for a default source, and I'll pass it to `ResolveStartFolders`. That function then needs a parameter saying whether the source folder is required, and I still have to check how it treats a source the user gave explicitly for these commands. Skipping the search alone would not be enough, because resolving an empty source would probably still fail.

While here, I'll replace the literal `"\x7F"` prefix on unwritable names with the shared `UNWRITABLE_NAME_MARK`. Install and Trash now test for that mark to refuse such a name. Tests should cover four cases: history and undo succeed with no source present and with several media; install still finds the default source; an unwritable name gets its own refusal.